Several test files break the project's line-length limit or don't match the formatter's layout. In this file, one assertion in the page-band test runs too long. The tests should read as the formatter would lay them out, so that a format check passes and later edits to them produce no unrelated noise.

In the page-band test, the assertion on bands(placedFor(3000), 3000) sits on a single line with its whole expected vector of three Band triples. That puts it past the column limit the other files are being brought under. In those files, lines wrap near 120 columns, trailing comments get one space before them, and short functions are folded onto one line. This is a layout-only fix. I break after the first argument of EXPECT_EQ and align the expected std::vector<Band> under it, as the formatter does. I don't pull the vector into a named local. That would change how the test reads, and it would leave this one assertion out of step with its neighbours.

The values must not change: the bands {0, 1046, 1046}, {1043, 2086, 1046} and {2080, 3006, 926} stay exactly as they are. The comment about the middle sheet stretching 1043 rows to 1046 stays too. The nearby assertions for 2080 and 2081 probably already fit and can be left alone. Afterwards the formatter should report nothing for this file, and the test should behave exactly as before.